Views laid out in interface files cannot be loaded on their own today. Only whole screens come from those files. Code that builds a view from its interface file needs a way to get just that view. Such a view should still find the screen that actually shows it, once it has been placed inside another screen's view.

Interface files are registered as initial screens, and InterfaceFiles::instantiateInitial gives back a screen. So the simplest way to get a view is to instantiate the file, take screen->view(), keep the view and let the screen go. The header comment states this, along with the rule that a missing file throws InterfaceFileError. The catch is that the view's root is still a ScreenView. Today viewController walks up from the superview and returns the owner of the first ScreenView it meets. For a loaded view, that is the ScreenView of the discarded screen, whose owner is probably null or gone. Callers inside the loaded view would then get nullptr even though a live screen holds the view further up.

I keep the walk as it is. The only change is that a ScreenView without an owner is skipped and the search goes on to the next ancestor. I prefer this to re-parenting the loaded view out of its ScreenView, because it disturbs less. I still need to check that the owner is cleared, or at least null, once the screen is released. Otherwise the skip does nothing. A test should load a view with loadFromNib, add it under a live screen's view, and check that viewController on a subview returns that live screen, not nullptr. It should also check that an unregistered name throws.